On file systems that cannot create a file without a name, the comment in `RewriteFolder::MakeCopy` says the named copy is "noted at once." That hides a moment when it is not noted: a kill right after the copy is created leaves a stray file. The comment should state this plainly so maintainers and users know to expect it.

In `MakeCopy`, when the unnamed open fails with `EOPNOTSUPP` or `EISDIR`, the code falls back to creating the copy at its real name `copy_` with `openat` and `O_CREAT | O_EXCL`. If something already stands at that name, it hands off to `inTheWay`. Otherwise `made` records whether the open succeeded, and the copy is probably noted somewhere soon after. The comment says "noted at once," but the create and the note are separate steps. A process killed between them leaves a named file that no note records, and nothing will clean it up later. This only happens on the fallback path. With a real unnamed file, a kill leaves nothing behind.

Closing that gap would mean reworking how and where the note is written, which still needs its own look. So here I only make the comment exact. It should say the file is left unnoted for the user to remove, and that this is the one uncovered moment, on such file systems alone. Behaviour does not change, so no test changes. A kill-injection test would belong to whatever later closes the gap.